A horizontal rule with no width of its own, placed inside a table cell, inflates the cell when the cell's width is measured before it has a box. The rule takes the full available width and gets centred in it. When the cell is measured this way, the rule should contribute no width and should not be centred.

Right now, CHRElement::CalcWinReg uses the available width whenever the style gives no pixel or percent width. That is fine in a block, where the rule spans what it is given. In a table cell that is being measured for its natural width, there is no box yet, so the "available" width is not a real constraint. The rule's width then feeds back into the cell's size. LineLayout::Place also centres every kKindHr in the content width, which makes no sense before the cell has a box. I'll put one shared predicate, SpansGivenWidth, next to the TD element code. In CalcWinReg, a rule with no set width gets width 0 when the predicate is false. Place will only centre the rule when the predicate is true.

Explicit pixel and percent widths stay as they are. Height is not affected, so the rule still takes up vertical space. I am keeping the check in one predicate so that measuring and placement cannot disagree. The tests should cover three cases. First, a cell holding only an unsized rule measures to its padding alone. Second, the same rule fills the cell and stays centred once the cell has its final box. Third, a pixel-width rule in a cell still counts toward the cell's width.